When a host's window that the program draws into disappears, the resulting X error ends the program through Xlib's default report with exit code 1; this should be a normal end. Several other gaps also need closing. Override-redirect windows carry no WM_CLASS, so tools cannot match them. A memo does not re-lay its text when its font changes. An owner-drawn button does not update its Enter-default look when focus moves. A box's own loop keeps running after the application is asked to terminate.

Right now every X error outside Trapped goes to Xlib's default handler, which prints a report and exits. For a target window handed to TForm::TargetWindow, that is wrong. The host can close its window at any moment, and that simply means the show has nowhere to go. I want an internal call, NoteForeignWindow, that remembers such windows. The error handler can then check the failing resource against that list, and for these windows it ends the application through Terminate instead of falling through to the default. I keep a list of specific windows rather than ignoring all BadWindow errors, because errors about our own windows are real bugs and should still surface. A box's loop also has to notice that Terminate happened, so I expose QuitRequested. Where that flag is set, and which loops poll it, still needs a look.

FLTK only writes WM_CLASS on windows it manages itself, so SetWindowClass belongs next to SetWindowPid and SetWindowTitle and gets called in TForm::Show. Two virtual hooks on TControl::Impl cover the remaining cases. FontChanged runs from TControl::Font before the redraw, so the memo can rewrap its lines. ShowsFocusElsewhere lets the form's flush damage controls whose look depends on the focus once the focus has moved. Tests should check the process exit status when the foreign window is destroyed, the WM_CLASS value set on a borderless form, and the memo's line layout after a font change.